The match-entry benchmark and the call benchmark each carry their own copy of the same scaffolding. Both have a fake service, two signed-in clients with their own test camera, microphone and audio output, a wait-for-condition loop, an event-loop pause, process CPU time and a median. The copies have already drifted apart in names and in small behaviour. I want the match benchmark to use one shared version of this setup and these helpers. Its scenario must stay the same: both entrants age-verified, TURN URLs cleared, each entrant's camera selected. Its reported counters must keep their names and meaning.

Today the match benchmark defines everything it needs in its own anonymous namespace. pauseFor runs a QEventLoop for a fixed time. holdsWithin spins processEvents until a condition holds or a timeout passes. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. middle is a median that averages the two middle values when the count is even. testDevice maps a device label to its id through testDeviceMonitor. Pool owns a FakeService and two AppContainers. Its constructor installs the test media devices, plugs a red and a blue camera and a 440 Hz and an 880 Hz microphone, starts the monitor and the service, and waits until four devices show up. Pool::client then builds each signed-in container with per-user MediaSettings and waits until the websocket is connected and the service sees the account's socket. The call benchmark's World is almost a line-for-line copy under different names: spinFor, waitFor, processCpuSeconds, median, deviceIdOf.

That copy is the problem. The two scenarios differ only in what each client's account needs. Match entrants must be ageVerified18. Callers need their own spaceId on both the session and the account. I plan to move the client construction, device plugging and service start into a shared two-client base in the bench support code, bench::TwoClients, with a per-client hook that receives the AuthSession. The generic helpers move into the bench namespace. Pool then derives from the base and keeps only its own parts. entrant() calls client() with a hook that marks the account age-verified, then selects the entrant's camera through testDeviceId. The constructor calls startDevicesAndService(), clears the FakeMatch TURN URLs, and builds alice and bob. The alice, bob, ready and service members come from the base.

I considered a free function that returns a configured container. A hook on a base struct fits better, because the call case has to mutate the session itself, not just service state, and both scenarios still share the same fields and readiness check. I import the helpers with using-declarations so the bodies of BM_MatchSetUp and BM_SteadyMatch barely change: holdsWithin becomes waitFor, pauseFor becomes spinFor, cpuSeconds becomes processCpuSeconds, middle becomes median.

The ordering of the age flag needs care. It was set on the FakeAccounts record before login and before any socket connected. The shared client() has to run the hook before the container connects, so the flag is in place when the entrant enters. I also need to check that client() still returns null when the connection wait times out, because entrant() relies on that to skip selecting a device and to leave ready false.

The median needs a look too. middle averaged the two middle values, while the call benchmark's median took the upper one. BM_MatchSetUp runs 10 iterations, an even count, so entry_to_first_frames_median_ms depends on which rule the shared median uses. I prefer averaging for an even count, and I should confirm the shared version does that so this counter keeps its meaning. The max counter and the steady-state CPU counter, which halves process CPU per peer, are unaffected.

Beyond this file, the call benchmark has to adopt the same base, and any other copies of these helpers can go. To check the result, both benchmarks should still set up. BM_MatchSetUp should report frames on both sides with the same counter names. BM_SteadyMatch should still refuse to run with "the match did not connect" when ready is false. A quick check of the shared median on even and odd inputs would pin down that rule.